Several GUI test files each carry their own near-identical helper for checking whether a menu command is enabled. The RecordDialog test's version looks only at the item's own state and ignores whether its parent menu is disabled. Tests also check the book's dirty flag next to the Save menu state, which is redundant. The wanted outcome is one shared way to ask whether a menu command is usable from the window. The checks should then be consistent, and the tests shorter and easier to maintain.

In this test, the fixture defines a static SaveEnabled that looks up kMsgFileSave in the window's key menu bar and returns only the item's IsEnabled. Other test files have an Enabled helper that also requires item->Menu()->IsEnabled(). So a disabled parent menu would fool SaveEnabled but not the others. I'm moving the stricter check, together with the Selection helper, into AppTest as MenuEnabled, since the tests derive from that fixture. Then this file drops its helper and the MenuBar/MenuItem includes, and calls MenuEnabled(window, kMsgFileSave). The shared code in AppTest takes over those includes plus ABListView.h for Selection.

I'm also dropping the EXPECT_TRUE(book->SeeIfDirty()) that sits beside the enabled-Save check after adding records. Save being enabled is the user-visible signal of unsaved changes, which is what the test cares about, and the sibling tests get the same trim. What the test still has to pin down: Save is disabled right after saving with the dialog open. It is enabled again once the dialog appends records. The list view doesn't grow per record and only shows all seven after Cancel. Using the stricter check here could in principle turn a passing assertion into a failing one if the File menu were disabled, so that is worth confirming when running it.